The test helpers can answer only one message box at a time. Some flows show several message boxes back to back, such as a confirmation followed by a result notice. Tests need a way to answer a sequence of message boxes, each with its own button, while recording each box's text. Without it, those flows cannot be driven from tests.

Today answerMessageBox builds on whenShown<QMessageBox>. It copies the box text into seenText if one is given, clicks the button whose text matches, or warns and rejects the box. Because the callback returns void, whenShown handles exactly one box, so a chain of dialogs cannot be answered with one watch. whenModalShown takes a predicate that returns bool, which suggests its return value tells the watch whether it is done. I plan to build a multi-box helper on top of it. A shared counter captured by value picks the button text for each box in turn. The lambda returns false for modals that are not message boxes, so they are probably left alone, and it returns true once the count reaches the size of the list. answerMessageBox then becomes the single-element case, with its seenText passed as the last text.

Edge cases: a missing button still warns and rejects but still counts as an answer, so the sequence moves on. I bump the counter before clicking because click() may open the next box at once. The header needs the new declaration. Tests should pin down the order of answers, the collected texts, and that the watch ends after the last box.